The polar plot that fixdep reads, whether the built-in default or a file given with --polar, is accepted at any size up to the program-wide pixel limit. A huge or malformed plot should be refused early with a clear error, both on the command line and in the fixdep parameters dialog.

Today fixdep_body reads the polar plot with read_input(polar_file), and that is a plain imread. So the only check on the plot is the program-wide pixel limit that applies to any image. A polar plot is only a small lookup figure for building the resolution map, and a file with a huge side would probably cost a lot in fixdep::prepare before anything fails. I want the reader itself to refuse it, so the size check happens while the file is read, not after. For that I give read_input an optional max_side, which defaults to 0 (meaning only the program-wide limit) and is passed straight on to imread. The fixdep call then passes kMaxPolarPlotSide from toolkit/limits.hpp.

The dialog reads the same kind of file in fixdepparms_OpeningFcn and in OpenMenuItem_Callback. Both of those calls need the same bound, or the GUI and the CLI would accept different plots. The main image read keeps the default, so it stays unchanged. A test should check that a plot wider or taller than the limit fails with an error, and that the default plot still loads.